Loading a large file now leaves more memory sitting idle than it needs to. Every big buffer from a few megabytes up, including the medium-sized node and key tables of the collections, goes to the page pool when it is freed and stays there for a later buffer of the exact same size. While the next file's content is being read, those kept blocks cannot serve it, so peak memory climbs. Medium buffers should go back to memory the process can reuse for anything. They should still keep the cheap first touch that large pages give. Big record chunks should still be pooled.

Today AllocateLarge has two paths. Below 2 * PagePool::kLargePage it calls plain operator new. At or above that size it rounds up and calls PagePool::Take. FreeLarge mirrors this and hands every large block back with PagePool::Give. So a table of a few megabytes becomes a pooled block once it is freed. That block is only useful to a later request of the same rounded size. Until then it sits apart from the heap, even while the next file's content is being read, and that content has to come from fresh memory.

The pool pays for itself on the really big, repeated stores. Record chunks have a fixed size, so the next load takes the same blocks again. Medium tables vary in size and rarely match, so for them the pool mostly holds memory idle. I want a second threshold, kPooledFrom, at 16 MB, which is the size of a record chunk. Buffers at or above it stay pooled. Buffers from kAdvisedFrom (the old 2 * kLargePage bound) up to kPooledFrom go back to the heap. For these I still want what made the pool attractive: a fresh buffer should not fault in page by page. So I over-allocate from operator new by one large page plus a pointer. I align the block to kLargePage and call madvise with MADV_HUGEPAGE on it before anything touches it. The advised length is the requested size rounded down to whole large pages, so it never reaches past the requested room. The slack in front of the aligned block is never touched, except for the slot just before it. That slot holds the raw pointer that FreeLarge needs to call operator delete.

I could have made the pool drop blocks it considers too small, but then the pool would still be the path that allocates them. I could also have lowered the pool's cap. Neither gets medium buffers back to general use while another file is being read. Routing by size in AllocateLarge and FreeLarge is direct and keeps the pool for what it does well.

There are a few edge cases. FreeLarge must take the same size that AllocateLarge got, so both pick the same branch. A medium block must never reach PagePool::Give, and a pooled one must never reach operator delete. The existing overflow check stays before any arithmetic, and it leaves room for the added large page plus the pointer slot. madvise here is advice only, so I ignore its result. The header needs sys/mman.h, cstdint and cstring. The file comment and the LargeVector comment also have to stop saying that every large buffer comes from the pool.

This fits the other work. The file layer probably stops keeping a spare content of its own and instead advises large pages on its fresh buffers. The parser probably sizes its reserves from the file's byte count. Both aim at the same thing: lower peak memory with no extra cost when first touching new pages. The test that relied on reusing spare content goes away along with that spare.

Tests should allocate sizes just below kAdvisedFrom, at it, just below kPooledFrom and at it. Each block should be aligned to kLargePage where expected, be fully writable and readable across its whole length, and free cleanly under a sanitizer. The tests should also check that PagePool::InUse changes only for the pooled sizes. Finally, a LargeVector growing through both thresholds should keep its contents intact.